Every master form that builds its single-line text boxes carries its own private copy of the same small helper: create a QLineEdit under the form and give it an object name. The buyer details form and the stock entry form each have one. The copies can drift apart, and each new form adds another. The forms should build their named boxes one shared way, with the same behaviour as today.

At present the buyer details form has an anonymous-namespace helper, box, which creates a QLineEdit under the given parent and sets its object name from the C string through QLatin1String. Twelve members, from txtSno to txtRemarks, are built with it in the initializer list. The stock entry form has a word-for-word copy in its own anonymous namespace. I move this into the shared master form header beside BoxText, SetBoxText and SetBoxReadOnly, as NewBox in namespace zelva. I add a forward declaration of QLineEdit there. I also declare NewButton next to it, since command buttons are probably built the same way across forms. The definitions go in the matching source file. Object names must stay exactly as they are now, because lookups by name probably depend on them. A shared free function fits better than a MasterForm member: the helpers next to it are already free functions that take a QWidget.

The buyer form's anonymous namespace then has nothing left in it, so the namespace goes. In the stock form it stays, because StockTitle and OfficeTitle still live there. Both files compile against zelva through the using directive, so the calls need no qualification. Any other form with its own box copy should be found and switched over too. A test should check that NewBox returns a QLineEdit parented to the given widget, with the given object name.